When a screen cannot be opened, the app only writes a warning. It also happens silently when the QML screen fails to load, cannot be created, or lacks a property it was opened with, which leaves the caller waiting for ever. Failures should be logged and announced, and the entry should close with a false result.

Today `Navigator::openEntry` handles only one failure: an unknown screen name. It logs "no screen named …", sets the answer to false and returns. Nobody else hears about it. Failures that come later, on the QML side, have no path back at all. These are a component that does not load, an item that cannot be created, or a page opened with `{ id }` whose property is named differently. The entry stays on the stack and its answer never settles. I want one signal, `openFailed(reason)`, that says why an open did not happen, so a caller or a test can react.

For the QML side I am adding an invokable `failed(entry, reason)`, modelled on `dismissed`. It finds the entry with `indexOf` and closes it through `closeFrom(index, false, false)`, so it resolves false the same way a dismissal does. It also logs the reason and emits the signal. An entry that is already gone is only logged and announced. I build the unknown-screen message once, so the log and the signal carry the same text.

Tests should check that an unknown screen emits `openFailed` with the reason and still answers false. They should also check that `failed` closes the entry with false. Since unknown screens now announce themselves, the `resolve` guard in `OrgPage::openEvent` looks redundant. Removing `openEvent` together with `eventScreen` is part of the same cleanup.